The scripted UI double that the save fault-injection test and the other workbench tests use is reached through the platform include path, as if it were production platform code. It is really a test helper, and it now sits with the other test helpers such as the temporary-directory helper. These tests should build against that location. This test file also still has loops and conditionals with single statements and no braces, which the project style no longer allows. The file should follow that rule too. The test's behaviour, seeds and printed figures must stay exactly the same.

The save fault-injection test builds a thousand files and sets some of them read-only. It makes a random tenth of the renames fail in several ways, saves, checks the messages and the Undo.inf pairs, then undoes the save and compares a census of the files. It drives the workbench through an InterferingUi built on the scripted UI double. It reaches that double through "platform/ScriptedUi.h". That path is wrong now. The double is a test helper, and the other suites that use it are being pointed at a bare "ScriptedUi.h" next to "TempDir.h". So this file has to follow, or it stops compiling.

I could leave a forwarding header under platform. I would rather not. It would keep test code looking like part of the platform layer, which is the confusion the move is meant to end. A clean switch across every test file is simpler. I put the new include in sorted order, so it goes just ahead of "TempDir.h". The remaining includes keep their order. The build setup probably already lets tests find their sibling helpers, since "TempDir.h" resolves that way, but I still need to check that the helper's new directory is on the include path for every test target.

The second part is style. Sibling test files are getting braces around every single-statement body in the same pass, and I will do the same here for consistency. That covers UndoPairs, which splits the bytes on "\r\n" and pairs up the lines. It covers SingleNamed, which counts hashes that end up under exactly one path. In the main test it covers the loop that fills the random content, the chmod loop to 0444, the shuffle setup and the fault deal-out, and the pick lambda with its early return of -1. It also covers the message and pair collection, the restore counting, the home census and the figures printout.

A few spots need care because their meaning must not shift. Several loop bodies are gtest assertions: the ASSERT_EQ on chmod, and the ASSERT_TRUE on MoveFileNoReplace inside the whileSaving lambda. Those macros expand into their own if/else and can return early. Bracing them does not change that, and it removes any doubt about which statement the loop owns. The assertion inside the lambda still returns only from the lambda. The if/else that sorts each file into an expected message or an expected pair becomes a braced if with a braced else. Every file must still land in exactly one of the two lists. In pick, the braced early return keeps the same control flow, so the fallback to Fault::TargetFileExists for names with no fitting partner still fires when the candidate list is empty.

Nothing else in this file changes. The fault kinds, the counts, the message text "Unable to rename … file" and the printf formats of the figures lines stay as they are. The seed still drives the same sequence of random() calls, because no call is added, removed or reordered. Shuffles, fault choice and file content therefore come out the same.

For checking, no new test is called for, since this is a layout and style change. The existing test itself is the check. It must compile against the new header location, and with the same seed it must print the same per-kind fault counts and the same renamed, reported and pair totals. The expected messages, the Undo.inf pairs and the census after undo must all still match. The same goes for the sibling suites that are switching their include at the same time.